The shared state object mixes the open document with session-wide settings: the chosen help file, whether WinHelp is used, the debug-trace switch and privilege mode all live next to the netlists. Help-file selection also sits in the model layer and keeps its own list of compiled-help viewers, separate from the shell code that actually launches one. The document state should hold only document data. The help choice should belong to the session and the shell, use the same viewer lookup as launching, and be testable without a whole window and document.

Today `SelectHelpFile` in modGlobals reads and writes `HelpFile` and `UseWinHelp` on `SharedState`. It checks a fixed list of viewers (xchm, kchmviewer, chmsee, okular) with `QStandardPaths::findExecutable`. If any is found it picks `Vorn-qex.chm`, otherwise `VORN.hlp` with WinHelp. If the picked file does not exist it falls back to the program's own manual. That pulls `QStandardPaths` and `QFileInfo` into a model file for something only the Help menu cares about. The viewer list can also drift from whatever the shell uses to start a viewer: a chm could be chosen for a viewer the launcher does not use.

I am splitting the state. The document part becomes `Document`, and everything that outlives a document moves out. `DebugTrace` goes to `SessionSettings::Current()`, so `DestroyAllNetlists` reads it from there when it writes the "Destroying: " trace lines. The help choice becomes a small shell-side object with `HelpFile`, `UseWinHelp` and a `Select()` method, owned through `SessionServices::Current().Own<>()` and reached by `Current()`.

`Select()` asks `CompiledHelpViewer()` from modToolsCommands whether a viewer exists instead of keeping its own list, so choosing and launching agree. The fallback to `HelpManualFile()` stays as it is, including the case where the manual is also missing: that path is then the name Help reports as not found. I considered keeping a free function in the shell that writes into `Document`. But help has nothing to do with a document, and an object of its own can be built bare in a test.

The knock-on edits are the renames. Every `SharedState&` in modGlobals becomes `Document&`. The tools-command tests include `model/Document.h` and `shell/HelpChoice.h` and go through `HelpChoice::Current()` for the file and for `Select()`. The document test stops checking `DebugTrace`, `PrivilegeMode` and `UseWinHelp` among its start values and switches the trace through the session settings. `DestroyAllNetlists` no longer releases the ordered netlist infos or the saved netlists. Where those now live and get cleared still needs a look, so they don't leak across documents. Callers of the old `SelectHelpFile` elsewhere also need checking.

Edge cases for selection. If the chm exists but no viewer is on the PATH, the hlp is taken with WinHelp on. If the chosen file is absent, the manual wins even when a viewer exists, and WinHelp is off. An unexecutable file named xchm on the PATH should not count as a viewer, which depends on `CompiledHelpViewer` using an executable lookup. Probably it does, but that needs checking.

The new test runs without the window fixture on a directly constructed `HelpChoice`. It points PATH at an empty temp directory and first asserts that `HelpManualFile()` is the program directory's `help/index.html`. With neither help file present it expects the manual and no WinHelp. After it writes both `VORN.hlp` and `Vorn-qex.chm`, non-executable, it expects the hlp with WinHelp. After an executable `xchm` is placed on the PATH, it expects the chm without WinHelp. It then removes both files and restores PATH, so the existing help test, which also creates the chm in the program directory, isn't disturbed.